The CPU-pinning helper exists as two identical private copies, one for the FIX receive thread and one for the connection checker thread. Any fix to the clamping or count handling has to be made twice and can drift. Worker threads should share one pinning routine.

Today each of the two sources keeps its own anonymous-namespace BindToCpu. It reads the online processor count through sysconf. If that count is not positive it does nothing. A cpu at or past the count is clamped down to the last processor. The calling thread is then pinned with pthread_setaffinity_np. CFixConn::Run calls it when m_recv_cpu is non-negative, and FixConnChecker::Run calls it when checker_cpu is non-negative. The bodies match exactly. I move that body unchanged into the thread base class as a protected static, BindCurrentThreadToCpu. I put a header comment on it that states the clamping and the unknown-count behaviour.

Making it protected on CQzThread fits because both callers run inside Run of classes that probably derive from it. That needs confirming for CFixConn and FixConnChecker. A free utility would also work, but the base class is where thread setup lives. Both files drop sched.h, and the base-class source has to include it along with unistd.h. Negative cpu values are still filtered out by the callers, not by the helper. A test should pin clamping to the last processor, the no-op on an unknown count, and the single-CPU affinity mask.